The local dev server cannot accept realtime WebSocket connections. A client connecting to the realtime websocket endpoint gets treated like an ordinary HTTP request and never gets upgraded. Clients with a bad key or no key get an unhelpful 404 "not found". Upgrades should succeed at the realtime path when the project's API key is supplied, either in the URL query or in a request header. Otherwise the server should answer 401 with "API key is missing" or "Invalid API key", so realtime features can be developed against this server.

Today `handleRequest` turns every incoming request into a `MiHttpRequest` and sends it down the normal dispatch path. It does this even when the request carries an `Upgrade: websocket` header. `missingHandler` replies 404 `{"message":"not found"}` to anything that reaches it. With Qt 6.4's HTTP server, a WebSocket upgrade only goes ahead when `handleRequest` returns true without having answered. If it returns false, the request goes to `missingHandler`, which refuses it. So the upgrade has to be recognised before any `MiHttpRequest` is built. For an upgrade, the return value should itself be the accept-or-refuse decision.

I will put that decision in a private const helper declared `[[nodiscard]]` in the header. It accepts only the path `/realtime/v1/websocket`. The key is read from the `apikey` query item, or from an `x-api-key` header if the query item is empty, and compared with `_ctx.config.anonKey`. The `Upgrade` value should match case-insensitively, since clients differ in capitalisation.

Refused upgrades now come back through `missingHandler`. There I want a proper 401 instead of the 404, but only for websocket requests at the realtime path. Upgrades to other paths and all non-upgrade misses keep the existing 404. The 401 message says "API key is missing" when both the query item and the header are empty, and "Invalid API key" otherwise.

Tests should cover:
- an upgrade succeeds with the key in the query, and separately with it in the header;
- a wrong key gets 401 "Invalid API key";
- no key gets 401 "API key is missing";
- an upgrade on another path still gets 404;
- ordinary requests are dispatched as before.